Today all six settings pages are built when the main window starts, even if the racer never opens most of them. That makes start-up slower than it needs to be. Pages should be built only when first shown. The curve editors, which lie over their pages, must keep working in that case.

CurveEditors currently holds a reference to the window's array of six SettingsPageWidget pointers. It indexes that array with pageNumber minus Page::General, both to parent each editor and to hook the editor's closed signal to its page. That only works if an editor's page already exists when that editor is first asked for. Once pages are made on demand, the array can hold nulls. The editor would then be parented to nothing, and the connect would go to a null page.

I'll give CurveEditors a std::function that maps a page number to its page and builds the page if need be. MainWindow passes a lambda over its own settingsPage(number). I prefer this to keeping the array and checking for null. CurveEditors shouldn't decide how pages get built, and the callback keeps that choice inside MainWindow. The same code also has to change in several places. refreshUnsentMarks has to skip pages not built yet. The loops over m_settingsPages that react to edits and show settings should go over the built pages only. The firmware page's stacking must no longer assume the first page exists. A test should open a curve editor before its page has ever been shown and check that the page appears and takes the editor.